In the agent simulator's interactive command language, I can't get a list of the available commands from inside a session. A mistyped verb only earns an "unknown command" error listing the bare verbs. I want a `help` command that prints every command with its arguments and a short description. Like `close`, it should refuse any arguments.

Today `parseCommand` recognises start, data, poll, stop, task, shutdown, close, raw, wait and comments. Anything else fails with an "unknown command" message that lists only the verb names. The full argument syntax lives in the header comment, so a user in the middle of a session has nowhere to look it up. I'll add a `kHelp` kind parsed through `parseBare`, the same way shutdown and close are. That gives "help me" the uniform "help takes no arguments" error for free. `AgentSession::run` should print the list and return `kDone` without sending anything to the provider. The text belongs in the command module, in a `commandList()` function next to the parser, so it stays beside the header comment and the verb set it documents. The unknown-command hint also has to name help.

In the parser tests I'll pin down two things. Plain "help" must parse to `kHelp`, and "help me" must be refused with the no-arguments reason, alongside the existing shutdown and close cases.